When a write into the spool fails partway through a job, xjprint does not fail cleanly. With compressed transmission the plug-in sends its abort sequence and then carries on, so the label prints without the lost record and xjprint exits 0. Without compression the job ends, but part of the stream may still be left behind. Any failed write should fail the job step that made it, make xjprint exit 1 with a clear message, and leave no output file and no spooled job. Separately, a print order taken from the DEVMODE should have its framing characters neutralised, just as the job name does.

Today a failed spool write ends differently depending on `bCompression`. Without compression, the copies record (the third write) fails and CommandCallback(COPIES) reports HRESULT 0x80004005. The host ends the job, DisablePDEV sends nothing more, and the output keeps the data transfer start and the copies-before records. With compression, the abort sequence "\x1bC" follows the failed write, the page and its page start still go out, stdout says ", abort written", and the run exits 0. The printer gets a label that lacks a record, and nobody is told.

I treat a failed write as a failure of its step in both modes. The abort sequence can still follow the failed write when compression is on, because the printer needs it to drop the partial record. What changes is that the step must return the failure and not swallow it. The host then needs to clean up on a failed job. When printing to a file, it writes nothing to the output and says "nothing written to" that path. When spooling, it aborts the job so the spooler deletes it. The spooler simulation should get its own check that AbortPrinter removes the job and its bytes and keeps the printer's other jobs. I could have kept the compressed path going and only flagged it, but then the printer would still get a label missing a record, which is exactly the complaint.

The failure must hold for every write, not only the copies record. The job start has several writes: the data transfer start, the PC time and date, the data memory, the job name and the print-head mode. I want START_JOB to fail whichever of these fails, while still sending the records behind it so the stream stays consistent. The page set-up writes (gap and length, width, alignment, columns, offsets and so on) should likewise fail START_PAGE. Probably some of these writes ignore their result today, so each one needs a look.

The print order is a smaller, separate issue. With caret framing, '_' ends a record, so an order like "2_1\x01" from the DEVMODE would break the framing. The job name is already reduced, with "Lager#Et" standing in. The order should get the same treatment and come out as "2#1#".

For tests, I replace the two compression-specific tests with one parameterised over 0 and 1. It fails the third write and expects exit 1 and an exact stderr: the CommandCallback(COPIES) line followed by "xjprint: the job failed: nothing written to <output>". It also checks that the output file does not exist. A sample-label fixture runs examples/label.json on a fresh "XJ Label 1" printer and fails writes 1, 3, 5, 8 and 12, which map to START_JOB and START_PAGE. For each, both file output and spooled output should end with exit 1, the exact message, no file, and an empty job list; in the spooled case the message reads "spooled job 2 deleted". A companion test without a failure should pin the happy path: the spooled job completes, and its size equals the size of the same job printed to a file.

Finally, I add a MultiPageTest case for the neutralised print order, with caret framing, `collate` false and two pages. It expects "FBH---r2#1#" and a print start of "FBC---r1-------".